When the engine gets "go mate n", it does not stop once it has found the mate. A normal search ends as soon as the root score is a mate, but a mate search keeps deepening until its depth limit or its time runs out, and MultiPV searches never stop on a mate at all. It should return as soon as the best move is a proven mate within n moves and no shorter mate can still be found, in both single-PV and MultiPV search.

Step 9 of IterativeDeepening stops on a mate score only when MateInMoves == 0, using the test abs(RootScores[0]) > 32701 - i. A mate search therefore skips the early exit entirely. ThinkMultiPV has no mate exit either: after each iteration it only checks StopSearch and depthLimit. So a solved "go mate n" keeps burning time. I want one shared predicate that both loops call after an iteration. It holds when MateInMoves > 0, the root score is at least INFINITE_SCORE - 2 * MateInMoves (a mate for us within n moves), and the score is above INFINITE_SCORE - iteration, so the mate is shorter than the plies searched and no shorter one can turn up. That is the same rule the normal search uses. Putting it in one static helper keeps the two loops in agreement.

Edge cases: a negative mate score, where we are the side being mated, never ends the search. Neither does a mate longer than n moves, or a mate found at a depth too shallow to rule out a shorter one. Both exits call PonderWait first, as step 9 already does, so pondering still waits for ponderhit or stop before a bestmove goes out. I still need to check that the iteration value passed in ThinkMultiPV (Iteration) means the same thing as i in IterativeDeepening. Tests should cover three cases. First, "go mate 2" on a mate-in-2 position returns promptly. Second, the same command on a position whose shortest mate is longer than 2 moves does not stop early. Third, the first case still stops under MultiPV.